Merging the font maps of several fonts into one is written out by hand as a dozen separate insertions in `joined_font_maps`. Any new field added to `FontMaps` has to be remembered there too, or it is silently dropped when maps are joined. The merge should live with the struct so that it stays complete, with unchanged behaviour.

Right now `joined_font_maps` looks up or builds each single font's `FontMaps` and then copies it into `out` one member at a time. It covers font_objects, page_cmaps, encodings, reader_encodings, widths, kinds, base_fonts, type3_scales, type3_y_flips, styles and outline_fonts, and it ORs together undecodable_numbered_glyphs. Because insert on the maps and set never overwrites a key that is already there, the first font map to supply a name keeps its entries. That rule is subtle, and it is easy to lose track of as fields are added.

I'll give `FontMaps` an `add` member that does exactly those insertions and the OR, and state the first-wins rule in a comment. The caller then shrinks to `out.add(*it->second)`. I'm choosing a member over a free helper so that the merge sits next to the field list and can be updated along with it. Behaviour must stay identical. It's probably worth checking whether any other code merges `FontMaps` by hand and could use `add`. A test should check that joining two maps that share a name keeps the first one's entries, and that the flag becomes true if either map had it set.